A trait implementation can be appended to a model even when that implementation already holds the model somewhere among its members. This closes a cycle, the same kind that member appends already refuse. Trait appends should be refused in that case, and the model should be left as it was.

Today ModelDeclaration::appendToTraits just pushes the TraitImplPtr onto traits with no check. Trait implementations get walked like members, though, so one that contains the receiving model closes a cycle. Member appends already go through a guard that refuses this, and trait appends skip it. The fix I want reuses that guard, detail::refuseMemberCycle(*this, trait), before the push. I don't want a separate trait-specific walk. The guard throws std::invalid_argument, and because it runs before push_back, a refused append leaves traits untouched.

The test builds a TraitImpl and appends the tree's outer model as a member of it. Appending that implementation to inner must then throw. I also need to confirm that the refusal leaves inner's trait count where it was, and the test asserts 1u. Probably the fixture gives inner one trait already, and that needs a look. A harmless fresh TraitImpl appended to outer must still be accepted, so its count becomes one.